The sports-show registration form keeps running totals of its ticket batches, other revenues and suspension processes. Today those totals are recomputed only when particular buttons or a grid double-click are used, so they can fall out of step with the child rows actually saved or deleted. The totals should follow every real post or delete in a child dialog, whatever opened it. Separately, a ticket batch saved with some quantities left empty fails, because the event requires every quantity. Empty quantities should go out as zero, and the sale value already does.

Right now the constructor calls TotalizarAoFecharFilho for each of the three child frames. It hooks a totalling lambda to the clicked signal of B_IncluirFilho, B_AlterarFilho and B_ExcluirFilho, and to doubleClicked on GD_Filhos. This only works because those connections are made after the frame's own handlers, which return once the dialog has closed. That makes the form depend on connection order and on the dialogs being blocking. It totals when a dialog is cancelled and nothing changed. It also probably misses any other path that posts or deletes a child row, such as a keyboard action or code that edits children directly. The cause is that the form watches UI gestures when what it cares about is data changing.

The better hook is a signal on TFRM_Filhos that the frame emits when its children change, FilhosAlterados. I need to confirm that it fires on both post and delete from the child dialog. With that signal, each frame needs only one connection, and the form no longer needs to reach into the frame's buttons and grid. I'm dropping the helper and building a small list of frame and member-pointer pairs, then looping over it in the constructor. It's short enough that a separate private method isn't worth keeping. I'm keeping the Dialogos::Protegido wrapper so a failure while totalling still reports cleanly. A structured binding can't be captured directly in a C++17 lambda, so I capture Totalizar by copy as an init-capture. The QToolButton and QTableView includes become unused and go. The declaration and its comment come out of the header, and the class comment should now say the totals are summed whenever a child dialog posts or deletes its row.

On the ticket-batch side, TIngressoDesportivo::EfetuarPreValidacao zeroes only VLR_INGRESSO_INDIVIDUAL. The event requires QTD_INGRESSO, QTD_VENDIDA, QTD_DEVOLVIDA and QTD_NAO_PAGANTE as well. Empty ones should be zeroed in the same ZerarNulos call, and a filled value must be left untouched.

The test should build a batch with only the type and QTD_VENDIDA set to 7 and run the pre-validation for an insert. It should then check that the other three quantities read "0" and that QTD_VENDIDA is still 7. Testing the totalling through the new signal would need the form itself. That probably belongs in a UI-level check, if one exists.